The tree walker looks up the field id of every node it visits, even though the field is only used for a few kinds of node. That lookup is paid across the whole tree on every walk. Walks should only pay for it where the field actually matters, with frame contents unchanged wherever the field is read.

Today `visit` receives a ready-made `TSFieldId` for each node and stores it in the new `Frame`. So the caller in the base `frame::Walker` has to compute the field for every child it descends into, whether or not anything reads it. From what this visitor uses, the field matters only for identifiers, for dotted expressions (the call beneath one looks at it), and for children of a frame whose `children` is `ChildScopes::OnlyBody`, meaning a procedure's children. Everywhere else it is dead work.

I am changing the parameter to a lazy `frame::FieldOf` that resolves by conversion to `TSFieldId`. I resolve it only when there is a parent and the node falls into one of those cases; otherwise I store 0. The root has no parent, so it gets 0. The base walker and any other visitors have to switch to passing a `FieldOf`, and that needs checking. A test should confirm that identifier roles, dotted-call handling and procedure-body scoping come out exactly as before.